The ROM engine's error type writes its own Simplified Chinese report into what(), naming the file, and it also supplies the Chinese wording for error codes. That puts the words a person reads inside the engine. Each front end then has to reuse those words or work around them. The engine should instead report plain facts: what it was doing, on which file, the system's code or the engine's refusal, what became of the file, and what the file was found to be. Each front end then writes its own messages.

Today `RomError` derives from `std::runtime_error` and keeps its own `code_`. Its what() is a finished report in Simplified Chinese that names the file by path. `Report(name)` produces the same report under another name. The free function `DescribeError` turns a code into Chinese, using the engine's words for its refusals and common system errors and the system's words for the rest. Because of this, front ends and their tests call into the engine for wording. The CLI test builds its expected "no such file" line from `DescribeError`, and its wrong-file warning from the switcher's texts. Wording is a presentation concern, so it should live with each front end.

I'll derive `RomError` from `std::system_error` built from the code. That gives `code()` for free, so the separate `code_` member and accessor go away. What the error needs to carry is the path itself, so I'll store it and expose `path()`. A front end can then show the full path or a short name as it likes, which is what `Report(name)` was covering. I'll also add a `refused()` predicate so callers can tell the engine's refusals from system failures without knowing the category object. It probably compares the code's category with the `RomRefusal` category, and it gets defined in the source file. The constructor can be inline now that it only stores fields. Operation, outcome and edition stay as they are.

Once `Report` and `DescribeError` are gone, what() holds only `std::system_error`'s default text, which is no longer a localized report. Every caller that printed what() or used those two functions needs a look. The CLI and switcher must compose their own lines, and the tests should expect literal text such as "文件不存在". The includes for stdexcept, string and string_view are no longer needed in this header. Tests should check that `code()`, `path()`, `outcome()` and `edition()` return what was passed in, and that `refused()` is true for each `RomRefusal` and false for a system errc.